The script text boxes this form creates are stock Qt plain-text editors. They should behave like the project's own script editor, as every other script text box in the application is meant to. Editing scripts should feel the same wherever it happens.

Today makeEditor builds a bare QPlainTextEdit, then sets the object name, the tooltip and an always-on vertical scroll bar. The project has its own editor class in ui/ScriptEditor.h, and I want every script text area to go through it. That covers the document view's makeEditor, the key explainer's text, the insert preview and the chat tab's custom message. If I fixed only some of them, users would get different editing behaviour depending on which box they are in.

The least invasive way is to construct a ScriptEditor in place of the QPlainTextEdit and keep the function's QPlainTextEdit* return type. This relies on ScriptEditor being a QPlainTextEdit subclass, since it is assigned to that type. Callers, signal connections and findChild<QPlainTextEdit *> lookups by object name then keep working unchanged. Besides the include, nothing else in this file should need touching.

A test should pin down three things. The named editors are found as before. They are ScriptEditor instances. Typed keystrokes still reach the document.